Building a drawing stores every segment's end points twice: the set that deduplicates strokes keeps its own copy, and the visible and hidden polylines are each filled one two-point polyline at a time. On large meshes this doubles memory use and adds per-segment work. The drawing should be built from the ends the set already holds, without copying them.

Right now TPolylines only grows through Add. That means each accepted segment is pushed one at a time into points_, ends_ and kinds_, each with its own size check. Meanwhile TSegmentSet keeps its own array of keys. I plan to have the set store the segment ends themselves, in insertion order, and compare keys by recomputing them from those ends. Then the collector can keep only the kinds, and at the end the drawing can take over the set's ends whole. For that, TPolylines needs a static factory that takes ownership of an ends vector and a kinds vector by moving them. I prefer this to reserving and calling Add in a loop, because that path would still copy every point.

The factory has to reject input where ends is not exactly twice the size of kinds, and throw length_error when the point count exceeds UINT32_MAX, the same limit Add enforces. It fills ends_ with 2, 4, 6 and so on. I also need to include utility for std::move. Tests should check that empty input gives an empty drawing, that mismatched sizes throw invalid_argument, and that each resulting polyline has the right two points and kind in order.